The portability header that lets this Windows CE–style code build on other platforms stops at dynamic library loading. Code that uses events, waits, sleeps, tick counts, thread priorities or debugger output does not compile against it, because none of those kernel APIs are declared. The header should also declare this set of kernel-object and threading calls, with the same names, constants and semantics the code expects on the device. That way such code builds and runs unchanged off-device, and debug output goes somewhere visible.

Today the header defines basic Win32 scalar typedefs such as DWORD, LPVOID, HMODULE and HINSTANCE, the TRUE/FALSE macros, and wide-character library loading through LoadLibraryW, GetProcAddress and FreeLibrary. It has no HANDLE type, no wait constants and no thread functions, so any caller that creates an event or waits on one fails to compile. I want to declare the kernel surface in the same style as the library-loading section: the W-suffixed function plus an unsuffixed macro alias, as with LoadLibrary.

HANDLE is a void pointer. INVALID_HANDLE_VALUE is built as -1 cast through intptr_t so it has pointer width on 64-bit hosts, which means the header needs uintptr_t/intptr_t. I also add DWORD_PTR next to the other typedefs. I keep the standard numeric values for INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and MAXIMUM_WAIT_OBJECTS (64), so code that compares the results keeps working. For priorities I follow the CE model rather than the desktop one: CeSetThreadPriority and CeGetThreadPriority use 0 as the highest and 255 as the lowest, new threads start at 251, and failure returns THREAD_PRIORITY_ERROR_RETURN. I document that only the calling thread's own pseudo handle from GetCurrentThread is honoured, since a host probably can't change another thread's priority portably. OutputDebugStringW goes to standard error, and GetTickCount counts milliseconds from the start of the process's clock.

The implementations still need writing in the matching source file, and I need to check that the header includes <cstdint>. Tests should cover several cases: manual-reset versus auto-reset behaviour, timeouts returning WAIT_TIMEOUT, and WaitForMultipleObjects with waitAll both false and true, returning WAIT_OBJECT_0 plus the index. They should also check that more than MAXIMUM_WAIT_OBJECTS handles gives WAIT_FAILED, that a priority round-trip works on the current thread, and that using a foreign handle fails.